When a Slurm task is cancelled (scancel, time limit, and so on), the sweep reports it as a failed case with a line like "its Slurm task … ended without a result". That is misleading. Nothing went wrong with the case. It was stopped from outside, just as an interrupted local run would be. The sweep should count and report it as interrupted, with its own line and an "interrupted" tally in the summary. The study's records should note what became of it, with no case folder and no half-written results left behind. That way a later rerun and the study page both reflect what really happened.

Today a cancelled array task is handled the same as a task that finished without producing a result. The sweep prints "slow: its Slurm task <job>_0 ended without a result: see …" and tallies it in "1 case: 0 ok, 1 failed". The out folder holds nothing but the `.slurm-` array folder. Slurm's cancel reaches the running case as a stop signal, which is the same thing a local interrupt does. So the case should end up with the interrupted outcome the local path probably already uses, and be reported as "slow  interrupted" with a summary of "0 ok, 0 failed, 1 interrupted". Calling it failed hides the difference between a broken case and one somebody stopped on purpose.

I don't want to add a Slurm-specific guess about why a task ended. I'd rather have the case itself record its outcome in the study's records folder, `.setctl-sweep`, when it is stopped. The gather step then reads that record, and Slurm and local runs share one source of truth. This means the study keeps its records directory and its `index.html` page even when the only case was cancelled. It also means the records must be written atomically. A cancel that lands mid-write must not leave `.partial-` or `.old-` leftovers among them. That is the "nothing half gathered" promise, and it now applies to the records as well as to case folders.

This changes what the refused-submission path leaves behind, too. When sbatch rejects an option such as an invalid partition, no array and no case folder should appear. The study's records directory, however, now exists because it is set up before submission. So the refused out folder should contain exactly `.setctl-sweep` and nothing else. The rerun check still expects only the stopped case to be resubmitted ("1 case"), and that has to keep holding with the records present.

The cancel test should pin down several things. The exit status stays 1. The per-case line reads "slow  interrupted" and the summary reads "1 case: 0 ok, 0 failed, 1 interrupted". The out folder contains only names starting with `.slurm-`, plus `.setctl-sweep` and `index.html`. Inside `.setctl-sweep`, no name contains `.partial-` or `.old-`. I'll rename the test to say the task is an interrupted case rather than a failed one. The refused-partition assertion becomes a single-entry list holding `.setctl-sweep`.